The command-line tools each decide differently whether a path given to them is a Windows path or a host path. Some accept only host paths, and others guess from a leading "/" or ".". Messages also echo raw user text to the terminal. I want one rule for every tool: a path with a drive or a backslash names a file in the machine root, and any other path names a file on the host. Messages should show control bytes harmlessly.

Today the TWAIN host treats a path as Linux only if it starts with "/" or ".", so a bare "scan.bmp" counts as Windows. The scan tool's file transfer unmaps a host path with WhRoot_UnmapPath and refuses anything outside the root. Spoolrun takes its job and out files as host paths only. I want the rule in one place in this header, next to UseRoot, so each tool calls it and none guesses. IsWindowsPath means a drive letter followed by a colon, or any backslash. HostPath maps a Windows path into the current root and leaves other paths as given. RootPath does the reverse for a file transfer, where the source writes the file itself. It keeps a Windows path as is, turns a host path below the root into its Windows form, and refuses anything outside the root with what to give instead.

Printable escapes bytes below 32 and 127 and above as \xNN, so an escape sequence in an argument cannot drive the terminal. The callers need to change too. IsLinuxPath becomes the negation of IsWindowsPath. The scan tool's script path goes through HostPath. ImagePath must split on "/" or "\". FileImage must reject a Windows path too long for FileName. Tests should pin "C:x" and "a\b" as Windows paths, "./x" and "x" as host paths, and the \x1B escape.